The RenderToCubeMap lesson opens with a poor view. The camera sits level with the scene on the z axis, so the globe on that axis hides the teapot behind it. The caption above the "R" slider on the right is also clipped at the top edge of the window. The lesson should open with the teapot in view and the whole slider caption on screen. The model should also load the same way it does in the other lessons.

At present the constructor sets the eye at (0, 0, 10), looking at the origin with y up. From that height the globe on the z axis stands between the eye and the teapot, so the teapot cannot be seen. I raise the eye to (0, 4, 10) and keep the same target and up vector. Looking down slightly clears the globe while the scene stays centred, which is simpler than moving any object. The model now loads through the shared LoadModel helper instead of calling m_Model.Load with GetDataPath directly. The helper also applies KeepEyeOutside with the model's radius. For that reason SetLookAt has to run before LoadModel, so the check acts on the new eye. Once this is done I should check whether GetDataPath is still used anywhere else in this file, for example for the sphere model. If not, the datapath include can go, as it does in the other lessons.

The slider is created with CreateRightSlider(GetPanel(), -20, 20, …). The second coordinate places it so high that its "R" caption runs off the top of the window. I change that value from 20 to 50, which I expect moves the slider lower, and leave the width, range and label as they are. A check should confirm two things at start-up: the teapot is visible next to the globe, and the caption lies fully inside the window.